The PosixHost test for writes past the file-size limit or into a closed pipe is unreliable. The pipe is created in the parent before forking, so the reading end may still be open in another process while the child writes. Then the write does not fail as the test expects. The test should always exercise a pipe with no reader left, so that it checks the intended error.

Right now the test calls ::pipe in the parent before ::fork. The parent closes both ends after forking, but the child inherits both descriptors. Only the child's code is visible, and I can't confirm from it that the child closes pipeEnds[0] before it writes through /proc/self/fd/pipeEnds[1]. If the reading end is still open anywhere, whether in the child itself or because the parent has not closed it yet, the write succeeds instead of failing. Then the pipe bit (4) of the exit status is set. It can also go the other way depending on timing, which makes the result flaky. Any other process forked in that window would hold the reading end too.

I'll move the pipe creation into the child. That way no other process ever has its reading end, and the parent no longer needs its two ::close calls. If ::pipe fails inside the child, ASSERT can't be used there, so the child exits with code 8. That bit doesn't collide with the 1, 2 and 4 bits, so the parent's status check still reports it as a failure. The child still has to close pipeEnds[0] itself before writing. I need to check the unchanged middle of the child's code to confirm it does. The test should still expect exit status 0 with DiskFull, 0 and DeviceIoError for the three writes.